When tidying duplicates by linking, the tool checks that the copy and the kept file share owner, group, permissions and access list. It does not check their other extended attributes, such as file capabilities, labels or users' own tags. A link could silently give the copy's name the kept file's capabilities, or strip its own. Files whose extended attributes differ should never be linked and should be reported as skipped with a reason.

Today `FileAccess` carries owner, group, mode, the access list and whether the file is a folder. `SameAccess` compares these before a link. Nothing records the rest of a file's extended attributes, so two files with different `security.capability` or `user.*` tags look alike. I am adding an `attributes` string that holds every other attribute, access list excluded, serialised sorted by name with each value's length. Plain string equality is then enough, and the field ordering stays stable. `SameAttributes` mirrors `SameOwner`: it returns true when either side is unknown, so nothing new blocks what was allowed before.

I keep this separate from `SameAccess` so the skip reason can name attributes rather than permissions. That means a new message, in both the library and the tidy command's constants. `WhyNotShared` checks access first, then attributes, and only for links. Removal is unaffected. A test should set a `user.` attribute on the kept file only, and skip when the file system refuses it. It should then expect exit code 1, the skipped line, and the two files still on separate inodes.